The sound and record-transmissions options are switched from the menu on the UI thread while worker threads (sound playback and the receive thread) read them at the same time, which is a data race. These two flags should be safe to toggle and read concurrently without locks or stale reads.

Today CAppOptions keeps m_bSound and m_bRecordTransmissions as plain ints, like every other option. The menu flips them on the UI thread, but sound playback and the receive thread's routing read them from worker threads. Unsynchronised access like that is undefined behaviour, and a reader may never see a change. These are independent boolean-like flags, so they need no ordering with other data. Making them std::atomic<int> with default sequentially consistent access fixes the race cheaply. A mutex around the whole options struct would be heavier and would touch every reader. The other options are read and changed in memory while the program runs, not only once at startup, but worker threads are not described as reading them, so I leave them as they are.

Atomics can't be copied, so CAppOptions is no longer copyable. I need to check for any copies of the struct. LoadCustomState and its save counterpart probably pass these members to the store by reference or pointer as int. Those calls will need explicit load() and store(). The same goes for any printf-style or int& uses. A test should load and save the two values through a fake ISettingsStore and check the round trip still works. It should also check that toggling one flag from one thread while another thread reads it gives consistent values.